The test helpers have no way to read a single value out of a product's XML status document, such as the listener count of one mount, and no way to send a Basic login. Tests that check live status pages need both, without pulling in an XML parser.

Today the helper header offers CSV parsing of `watch` output and number conversion, but nothing that looks inside XML status pages or authenticates against an admin endpoint. The status documents are flat, so I add `ElementText`, which takes a path of tag prefixes like a source tag with its mount attribute followed by "listeners". It opens each start tag in turn, returning the text up to the next '<'. A full parser would be overkill. The catch with plain `find` is that "<source" would also match a longer tag name, so I accept a match only when the next character is '>' or a space. A missing tag, a missing '>', or text with no closing '<' gives nothing rather than a wrong value.

`BasicLogin` just wraps httplib's basic authentication header into a `Headers` value. Tests should pin nested lookup, the prefix-collision case, and absent tags.